Both results engines, SQLite and Postgres, keep their own copies of the same helpers, and each has to pull in the whole results-store header just to get StoreError and TimeRow. The checks both engines make of Time_Record, and the SQL they share, should live in one place. That way the engines cannot drift apart, and each depends only on what it uses.

Today this header defines StoreError, a runtime_error carrying the failure text, and TimeRow, the Time_Record row with its optional meet code and the fields in their set order. Both engine sources include this header only to reach those two types. Each engine also carries its own QuotedName and its own case-insensitive name comparison, and each checks Time_Record columns its own way. I want StoreError and TimeRow in small headers of their own, so the engines and the shared Time_Record check can include them without dragging in the store.

This header then includes those two small headers. That keeps every existing user of ResultsStore compiling unchanged, and stdexcept is no longer needed here. The refusals both engines give alike, such as a missing table, a missing column, or a NOT NULL column with no default, probably belong in the common ResultsStore tests. The SQLite-only refusal test cases for those should go, leaving only SQLite-specific faults there. A test should pin down that both engines report those shared refusals with the same text.